The type that says which object a fuzz request hands the module has a name suggesting a fixed specification. In fact it is a choice: take the registered object, or build one of a given class with an optionally overridden kind and name. It should be renamed to say that, with behaviour unchanged. Method seed files should also be named by method id rather than method name.

Today makeObject takes an ObjectSpec. With shape 0 it clones the registered object, or builds a plain variable if none is registered. Otherwise it picks the class from kKinds[shape - 1], takes the kind from the request (modulo kKindCount) or from the registered definition, and does the same for the name. Every field except the id can defer to what the host already holds, so "spec" misdescribes it: the request chooses between the registered object and a varied one. I'm renaming the struct to ObjectChoice and renaming the parameter in makeObject to match. Its uses all need the same rename: the Attributes, Validity and Execute requests, readObject and writeObject in the codec, and the seed generator. The fields and their meanings stay as they are, so the encoded bytes and existing corpus entries still decode the same way. A test should confirm that decode after encode round-trips, and that makeObject builds the same objects as before.

While I'm in the seed generator, method seeds are named from getName(). Method names are probably unfit as file names, or could collide. I'll name them method-%03ld by id, and the header comment becomes method-<id>. The 16-byte buffer fits the seven-character prefix plus eight digits, which I need to check is enough for the host's ids. I'm also tidying "piece" to "step" in the benchmark comments.